Players' song folders often hold their notes as a text chart, notes.chart, rather than notes.mid. The song list currently refuses every such folder with "no notes.mid (the chart) in the folder", even though the music is all there. The game should play these songs too. When song.ini has no name or artist, the chart's own Name and Artist should fill in. A damaged or oversized text chart, or one with no guitar part, should be explained in the same plain words used for MIDI charts. A folder that has both files should keep using notes.mid.

Today `SongLibrary::ReadSong` builds the chart path by joining "notes.mid" onto the folder. If that path is not a regular file, it sets the problem "no notes.mid (the chart) in the folder". The title starts as the folder's name and is replaced by song.ini's name only when that name is non-empty. The artist, delay and album come from song.ini. Nothing looks at notes.chart, so a folder that has only a text chart can never become playable, and its Name and Artist lines go unused.

The fix is to stop hard-coding the file name. I'll ask `OwnChart::ChartPath(folder)` which chart the folder has, and treat an empty answer as "no notes.mid or notes.chart (the chart) in the folder". Checking for the second file name inline next to the first would be simpler. But the chart reader also has to know which format it is opening, and a separate tool command that prints a song's notes has to make the same choice. Keeping one chooser means the game and the tool cannot disagree. When both files are present, notes.mid comes first, because existing folders that play today must keep playing the same chart.

For names, I'll keep a `titleFromIni` flag instead of comparing the title with the folder name. Only then can the chart's Name replace the folder name when song.ini has no name or there is no song.ini at all. The artist works the same way: a song.ini with only `name = N` should still show "Chart Band" from the chart. A song.ini with `artist = A` wins over the chart's Artist while the title falls back to "Chart Song".

Several edge cases matter. A text chart that stops inside a section has to report "the chart is damaged (notes.chart: ends inside a section…", with the folder stripped from the reader's message, as is already done for notes.mid. A chart with only an [ExpertDrums] block has to report "the chart has no guitar notes". A very large file has to be turned down by its size before anything is read. For a 50 MB file the message is "is larger than 16 MB, too big for a chart".

The tests need a way to write a text chart into a folder. The song-folder writer gains a `TextChart` builder and `AsTextChart`, which turns the MIDI `FullChart` into the same music as text. Here I add `WithTextChart(text, alsoMidi, ini)` and `FullTextChart()` so the parameterised cases stay one line each. An empty ini string probably means no song.ini gets written, so that case covers "no song.ini at all".

The folder cases should cover these outcomes. A plain text chart is playable under song.ini's "Test Song". A song.ini without a name yields "Chart Song", and so does a folder with no song.ini. A damaged text chart and a drums-only one are refused with their messages. The both-files case pairs notes.mid with a notes.chart that reads "not a chart" and must still be playable, which shows notes.mid was the one read. Two separate tests check how the artist falls back and that the oversized chart is refused unread. For that one I grow the file with `resize_file` so the test stays quick.